Two things go wrong with the game window on X11 today. With an input method such as IBus running, and especially with kana typing on, some keys never register: z, x, c and s get swallowed before the game sees them in the keyboard state. The game only wants keys, never text, so no input method should come between it and the keyboard. Separately, the check that says "X has nothing new for the window" can say so while X's events are already waiting inside the client libraries, so window news can be missed or held back. Both should be fixed.

Right now xQuiet, when drawing in software, with a known X connection and no flip or test-seam window call since the last pump, polls the connection's file descriptor with a zero timeout. It reports quiet when nothing is readable. findWindowSystem only keeps that descriptor, taken through ConnectionNumber from the display that SDL_GetWindowWMInfo hands back.

The poll is the flaw. What X sends lands first on the socket, but anything that reads the socket moves it into XCB's queue, and Xlib's round trips move it on into Xlib's own queue before they return. Xlib may do that inside any call, and a library that talks to XCB directly may read the socket too. Once an event has been read off the socket, polling the descriptor no longer sees it, so xQuiet can say quiet while an event sits in one of those queues. The assumption in the old comment, that between a pump and a flagged window call X's news can only be on the socket, doesn't hold. I'll keep the Display pointer instead of the descriptor and ask XEventsQueued with QueuedAfterReading. That looks in Xlib's queue, pulls in whatever XCB or the socket hold, and does one read of the connection that finds nothing when X is quiet. I prefer it to XPending, which flushes output first, and to QueuedAlready, which never reads and so would miss what is still in XCB or on the socket. The software-only condition and the windowTouched condition stay: the accelerated renderers have their own traffic with X.

The pointer only exists under SDL_VIDEO_DRIVER_X11, so the member goes behind that guard, and resetting it in findWindowSystem moves inside the guard too. windowTouched is still set unconditionally. I can drop the separate null check on info.info.x11.display, because a null pointer just makes xQuiet return false. The poll.h include goes away.

The lost keys come from SDL itself. Starting the video subsystem turns text input on, and while it's on every key goes to the input method first. IBus finds its daemon without any environment help, so trying to hide it through variables the way the session bus is handled wouldn't work. An input method composing kana keeps z, x, c and s for itself, and they never reach the keyboard state. The game takes no text, so the right answer is to call SDL_StopTextInput right after SDL_Init succeeds. SDL only turns text input back on at a focus change when it is already on, so once stopped it stays stopped. It still needs a look whether anything else in the project calls SDL_StartTextInput and would undo this.

Edge cases: on Wayland or without X11 support, xQuiet still returns false and nothing changes. If the display pointer comes back null, we simply never claim quiet. For text input, stopping it before the display check means it is off even on the paths that fail later in init. That is harmless.

For tests, a start-up test should assert that after headless::start() returns 0, SDL_IsTextInputActive() is false. That pins down that keys reach the game as keys. The X quiet path depends on a real X server and queue timing, so I won't try to pin it with a unit test beyond what the existing pump tests already exercise.